In the main window's ribbon, pressing Alt shows key tips. Typing F should drop down the application menu and typing A should drop down the help menu, as with any other ribbon element. Today these letters do not reliably open those drop-down menus for keyboard users. The menu should open, respond to keys such as Escape, and close again, and the key tips should be gone afterwards.

The existing test for key tips shows that they appear beside their elements and that typing a letter runs the matching element. The application menu and the help menu are drop-down menus, though, not plain buttons. They come from Ribbon()->GetDropDownMenu with LxMainRibbon::ID_APPLICATION_MENU and ID_HELP_TOPICS. Their key tips F and A probably need to pop the menu up from the same place a mouse click would. After the popup closes, the key-tip layer has to be gone and must not come back. I still need to check how the key-tip handler dispatches for drop-down elements and make it open the menu in that case.

For the test, I want to drive both letters through one loop. The pattern is: raise the frame, focus the grid pane, wait until the frame is active, then press Alt with TypeAlt(true) and send the letter with wxUIActionSimulator. LxTypeIntoPopupMenu sends Escape into the menu, and its open callback sets a flag. Inside the typing step I pump until that flag is set and m_popupShown is false again, so the menu's close is awaited before the checks run. The test then asserts that the menu came up and that GetKeyTips()->IsShown() is false. SCOPED_TRACE labels each letter so a failure shows which menu broke.